Several sources, including the options dialog tests and the font list tests, are not laid out the way the project's clang-format style asks. Some lines run past the column limit. Braced lists are wrapped by hand in a way the formatter would not choose. Include groups are out of order. The result is that running the formatter over the tree produces a noisy diff, and every contributor's first format pass drags in unrelated churn. The wanted outcome is that the formatter leaves these files untouched, and that behaviour and test expectations stay exactly as they are.

In the test file, the Options fixture calls dialog.BuildFontList with four entries. The two TheFontList tests feed MakeFontList five and six entries. All of these lists are wrapped by hand, packing several entries onto each line with an odd continuation indent. That is not what the formatter produces. For the fixture, the whole list fits on one line once it moves to its own line after the open parenthesis, so that is where it goes. For the two longer lists, the formatter wants one entry per line, aligned under the first brace. It also wants the declaration kept on the same line as the call rather than broken after the equals sign.

The same cleanup touches the other sources. The font list source puts the C header strings.h in its own group ahead of algorithm. The kGenericAliases table gets column alignment. Long calls such as DrawColorStamp, EncodeJpegBuffer, the memset loop in DrawEmbossStamp, and the RestampRegion lambdas are rewrapped to the limit. I could hand-edit only the lines that break the style, but running the formatter itself is the only way to make the files stable under it. Hand edits would drift again on the next format pass.

Nothing semantic may change here. The entries, their order and their boolean flags have to stay identical in every list. The assertions are untouched: list size 3 and then names arial and MS Gothic in the first test, and size 2 with IPAPGothic and then URW Gothic in the second. The existing tests passing unchanged, together with a second formatter run showing no diff, is the right check. No new test is needed, since no behaviour moves.